The test for "this cell is one printable ASCII character" is written out twice: once as a local helper in the row painter and once inline in the cell-text drawer. The two must stay identical, or wide-cell handling and plain-glyph drawing will disagree. Keep a single shared definition.

The painter has a file-local `plain_character` that checks for exactly one code point in the range `FIRST_PLAIN_CHARACTER` to `LAST_PLAIN_CHARACTER`. `paint_cell` uses it so that a plain character is never treated as wide. `draw_cell_text` repeats the same three-part condition inline to choose `draw_plain_character`. If someone changes the range or the size check in only one place, the painter could mark a cell wide while the drawer still takes the plain path, or the other way round. I'll move the predicate into the header that already defines those constants, as an inline `is_plain_character`, and call it from both places. Keeping a local helper in each file would only hide the duplication.

Behaviour should not change. It is still exactly one code point, inclusive on both ends, with size checked first, so an empty span never has its first element read by the predicate. `draw_cell_text` still reads `code_points[0]` into `first` before the check, and it needs that value for the plain path anyway. A test should cover the bounds: 0x1F and 0x7F are not plain, 0x20 and 0x7E are, and a two-code-point cluster is not plain. It should also check that a wide-flagged cell holding a plain character is drawn narrow. Other callers of the old local name probably don't exist, but I'll grep to be sure.